The view code asks for the window background colour through its own optional hook and falls back to a hardcoded 0x606060. The compositing side owns that setting, so the two can drift apart. The view drawing should use the compositing-owned colour directly, so there is a single place that defines it.

Today view_neighbours has an optional window_background_colour callback. window_background_colour_now() calls it when it is set and otherwise returns a default of 0x606060. Two places use that result: the rotated-picture drawing fills its band background with it, and pad_tile_margins fills tile margins with it, made opaque. Layer compositing probably already keeps a window_background_colour variable, so the hook only adds a second path to the same value plus a separate default. I will drop the hook field, the _now() helper and the default constant, and read the variable straight from the compositing header. I keep mask_overlay_colour_now(), whose comment becomes specific to it.

The drawing code and the view services file now include layer_compositing.h. Tests cannot rely on a hook default any more. The margin test should assign window_background_colour = 0x123456 and check that the margins come out as that colour with an opaque alpha. The document drawing fixture should set 0x606060 explicitly so its expectations still hold.